The test sources do not follow one layout. Some statements sit on a single line that runs far past the width the other code keeps to, such as long SQL seeding calls, a `for` loop with its body on the same line, and a nested loop that collects row texts. Other test files have the same problem, and their include order is also inconsistent. I want the tests laid out the way the project's formatter would lay them out, so diffs stay readable and the formatter reports nothing. Behaviour must not change.

This is a formatting job, not a logic change. In this test, the calls that seed `Arguments` and `Department` through `server.Exec` fit in no reasonable width. The loop that picks the last `lv1` table under `pnl1` has its body on the header line. The loop inside the modal callback that gathers `categories` from `RowTexts(lv1, r).join('|')` does the same. The sibling tests show the target style. It has a column limit of around 100, statement bodies of `if` on their own line and `for` bodies moved there when the line runs too long, string arguments broken onto a continuation line after the opening parenthesis, and includes sorted alphabetically. That looks like clang-format output, so I apply the same rules here instead of hand-picking breaks.

I leave the statements themselves untouched and only change where lines break. The SQL literals keep their exact text. Where the formatter would split a literal, the adjacent-string concatenation must produce the identical query. I check the sibling tests' splits the same way, since a break mid-literal is easy to misread even though the joined text is unchanged. The loop bodies stay single statements without braces, so scope is unchanged. The `meetings` loop still keeps the last match, and the callback still closes the widget after the loop.

The other tests need the same treatment in one go. That covers long lines, one-line ifs and loops, one-line function bodies and concepts, and the include order where `FormDriving.h` belongs before `MessageBoxRecorder.h`. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes over these files.